Writing a large design out as JSON takes noticeably long, and the cost goes into repeated small work. Every number goes through full 17-digit formatting, even whole values or simple fractions like 12.5. Every string is checked for escaping one byte at a time. Every record's field name is measured and checked again, although the same few hundred names recur. I want the output produced faster while keeping it byte-for-byte identical to today's, so numbers still read back exactly and existing consumers and comparisons of the text are unaffected.

Today `Double` reserves room and calls `std::to_chars` with the general format and 17 significant digits for every value. `IsPlain` walks a string through the `kPlain` table one byte at a time. That table treats 0x20 to 0x7F as plain, except the quote and the backslash. `Key` runs that check on every key and then writes the quotes, the name and the colon into a reserved buffer by hand. The record writer's `Fields` lambda and `Field` both call `Key(name)`, so each field name is measured with `strlen` and scanned again for every record.

Most of the numbers in a metric design are whole, or multiples of a small power of two such as 0.25 and 12.5. The field names are string literals from each record's `Fields` list, so they have fixed addresses. That is what I plan to use, and the output must not change at all.

For numbers I add `ExactDecimal`, which handles whole values below 1e15 and multiples of 1/1024 below 1e6 and writes them directly. It returns null for anything else, and the caller then falls back to `to_chars`. Such values hold at most 16 exact significant digits, so the 17-digit general format prints them without an exponent or trailing zeros, and I can reproduce that text exactly. I am not switching to shortest round-trip formatting: it would be faster but would change the text. For strings I add `PlainJsonRunEnd`, which finds the end of a run of plain bytes eight at a time, and `IsPlain` becomes a check that the run reaches the end of the string. For keys, `FieldKey` hashes the name's address into a small table that remembers its size and whether it is plain. A slot whose stored pointer differs is simply measured again, so a collision costs time but never gives a wrong answer. Non-plain names fall back to `Key`. Caching by address avoids hashing the contents, which would cost about as much as the scan it saves.

The edge cases are specific. -0.0 must come out as "-0". 1e15 itself is excluded, and `to_chars` writes it without an exponent. 999999 plus 1023/1024 is the widest case, at 16 digits. 1/1024 is 0.0009765625, which the general format still prints in fixed notation. NaN and infinities fail the `a < 1e15` test and fall back. For the byte scan, 0x7F counts as plain, while control bytes, the quote, the backslash and every byte from 0x80 up end a run. A tail shorter than eight bytes must also be handled, wherever the stopping byte falls within it.

Beyond the writer itself, `Key` can share a `PutQuoted` helper with `FieldKey`. The record writer's lambda and `Field` need to call `FieldKey`. I still need to check that `FieldKey` calls `Item()` for the comma the same way `Key` does.

The tests compare the written text with what `to_chars` gives at 17 digits. They cover a list of boundary values, random values built from steps of 1 down to 1/8192 near each power of ten, and random bit patterns, the random ones in both signs. For runs, they test every string size up to 40, every position of each ending byte, several plain fill bytes, and every starting offset, against a byte-by-byte scan with `IsPlainJsonByte`. Each test reports at most ten failures and then the total count.